The temporary PostgreSQL cluster always starts with fsync, synchronous commit and full-page writes turned off. That suits tests, but the same cluster is sometimes needed with a server's normal durability, where data must survive a crash. Callers should be able to choose durable behaviour while tests keep the fast default.

Today `Inicia()` passes a fixed options string to pg_ctl's `-o`. It sets the socket directory, clears listen_addresses, and sets fsync=off, synchronous_commit=off, full_page_writes=off and max_connections=40. Because these are hard-coded, any user of `Cluster` gets a server that can lose or corrupt data on a crash. That is fine for throwaway tests but not for a real workload. I'll give the constructor a boolean that defaults to the fast mode, so existing callers that construct `Cluster()` keep their current behaviour. I store it in a member, `rapido_`, because `Inicia()` may be called again later, for example after a restart, and it needs to rebuild the same flags. When the flag is false I simply leave the three durability overrides off, so PostgreSQL uses its own defaults. I don't set them explicitly to "on".

I'm marking the constructor `explicit` so a bare bool doesn't silently convert into a Cluster. Callers that want durability still need a look to see where they construct the cluster. A test should check two things: the default still starts and runs quickly, and a cluster built with false starts correctly and reports fsync as on.